Modal dialogs are opened directly in the app, so code that goes through the Platform bundle cannot have them stubbed or observed. That makes dialog-driven flows hard to test in isolation. The wanted outcome is for dialog display to be supplied through Platform like the other services, so tests can substitute their own.

In Run, Platform is built by aggregate initialisation from store, messages, files, the application directory, shell, clock and report. Apart from the application directory, which is a plain path, each of these is a concrete object that stands behind an abstraction. Dialog display is not among them, so anything in Main that opens a modal dialog is probably tied to Qt directly. I plan to add a dialog-runner member to Platform, with a ModalDialogRunner as the production implementation living in platform/dialogrunner.h. Run then constructs one next to the other services and passes it in last. Adding it at the end keeps the positional order of the existing members intact.

Because Platform is brace-initialised positionally, every construction site has to gain the new argument. The benchmark fixture is one of them. It can hold a real ModalDialogRunner, since no benchmark opens a dialog. It has to be declared before m_platform so it is constructed first. Other construction sites, probably tests, still need a look. A test should check that a dialog-triggering flow goes through the injected runner and not a real modal.